Nested containers paint outside their parent's client area. A child container that is taller than its column, a container scrolled part-way down, or a child with rounded corners can draw its background into the parent's top and bottom inset and over the parent's border. A child's clip should always narrow the clip it inherits from its parent and never widen it, so that every descendant stays inside the parent's inset and border. This matters because layouts with padding, borders, scrolling or rounded children currently render corrupted edges.

The symptom points at how a child's clip is set during painting. When a container paints its children, each child seems to install its own clip region, whether rectangular for an overflowing or scrolled container or rounded for a child with a borderround. That clip probably replaces the clip the parent set up rather than intersecting with it. A 300-pixel child in a 100-pixel column then gets a clip as tall as itself, and its red background reaches into the parent's 10-pixel inset and over its 1-pixel border. I still need to confirm exactly where the clip helper selects its region.

The fix I want is for each nested clip to be the intersection of the new region with the clip already on the DC, and for the previous clip to be restored on exit. One alternative is to trim each child's rectangle against the parent's client rect at layout time. That would not cover rounded regions or scrolled offsets, and every container type would have to repeat the logic. Intersecting at the point where the clip is applied handles all three cases in one place. Edge cases: restoring must bring back the exact outer region, not just clear it, or later siblings lose the parent's clip. Any GDI region created for the intersection must be freed, because an earlier test checks that GDI object counts return to baseline.

The test builds a 300×100 window with three 100-pixel columns: an overflowing container, a container with a vertical scrollbar scrolled to y=100, and a container holding a rounded leaf. Each column checks that the middle is red and that rows 5 and 95 stay white across the interior. It also checks that the border pixel at row 99 is still black.